When a download brings a web page instead of the paper, such as a login page from a lapsed session, the finished body is moved over the target name and the user's existing file is lost. This happens on explicit and automatic re-downloads, under every same-name policy and with every engine. A file the user already has must never be replaced by a body that is not of its kind. That body should be kept beside the file instead, and the row should point at where it actually landed. Losing a good PDF to a login page is silent and cannot be undone.

Today `BodyWriter::commitNow` flushes and closes the part file, then renames it straight onto `targetPath_`. Nothing looks at what the body is or at what already sits under that name. `Downloader::onCommitted(bool ok)` only learns whether the rename worked, and it keeps `savePath_` as the location of the result. So a 200-byte HTML login form overwrites a 40 KB PDF the moment the transfer ends. A rename does not keep the old file anywhere, so it is gone.

The decision belongs at commit time on the writer thread. Only then is the body complete, and the rename has to happen there anyway. I'll have `commitNow` ask a placement helper, `PlaceForBody(partPath_, targetPath_, ownOldFile_)`, where the body may go. It either takes the target or stands beside it. The writer then reports the chosen path along with `ok` in `committed`, and keeps it in `committedPath_` so a same-thread caller of `commitNow` can read it. The writer also needs to know the row's earlier file, so a body of the right type may still replace the row's own old copy. That comes in through the `BodyWriter` constructor, and the `Downloader` gets it from `setOwnOldFile`. The scheduler paths that start re-downloads and adopt files probably have to call that setter. I need to check each of them. On the downloader side, when the commit succeeds at a different path, I remove the placeholder that reserved the name and switch `savePath_` to the real place before the outcome is reported, so the row shows the file that exists.

While in here I want to fix the piece buffers. `nextPiece` reuses entries of a `std::deque<QByteArray>` once `isDetached()` says the writer's copy is gone. It then resizes that buffer and reads into it on the reading thread. That depends on implicit sharing and reference counts across threads, and it is easy to get subtly wrong. A clearer rule is to hand the buffer to the writer by move. `writePiece` writes it and gives it back through `pieceWritten`, and `takeBackPiece` puts it in a `freePieces_` vector. That way the reader only ever touches buffers the writer has returned. The pool is capped at `kMaxPendingBytes / kPieceBytes + 2`, which covers every piece that can be in flight under the pending-bytes limit. Anything beyond that is dropped. An empty read also goes back to the pool before the loop breaks, so no buffer leaks there. `written` still drives `unwritten_` as before, since `writePiece` calls `write`.

Edge cases: a failed flush or rename must leave `committedPath_` empty and discard the part file as it does now. `committedPath_` is cleared at the start of each commit, so a stale path is never reported. When the path equals `savePath_`, nothing about the placeholder changes. A terminated downloader still ignores the commit.

The test should cover the user's promise end to end. Serve a login page for a row or name that already has a PDF, across each engine, each same-name policy, explicit and automatic re-downloads, and adopted files. Then check by SHA-256 that the original file is byte-identical afterwards and that the row points to where the page was stored. A real PDF for the row's own old file should still replace it.